The renderer reaches the grid, the detection window, the profile points and the waterfall only through optional callbacks on the imaging state. Those callbacks do nothing until something installs them. A state that is built without that setup step renders pings with no overlays at all, and nothing reports the gap. Tests get around this by replacing the callbacks with counters, so they never check what actually ends up in the image. I want the renderer to always draw these overlays itself, and the tests to check the real pixels and overlay state instead of stubbed call counts.

At present RenderPing checks `im.hooks.DrawProfilePoints` and `im.hooks.UpdateWaterfall`, and ShowMainImage checks `im.hooks.DrawDetectionWindow`. Each one runs only if the std::function is set. Other paths call `hooks.DrawGrid`, namely SetRemoveBackground, RebuildDisplayTables, InitialiseImaging and ApplyProbeSoundVelocity. The only thing that fills the hooks is InstallImagingOverlays in the overlay code. That means any state that skips it quietly loses its overlays. It also means most tests that care about overlays replace the hook with a lambda that counts calls. So the tests confirm that a callback fired and never confirm that a grid, point or window reached MainImage.

I will remove the indirection. RenderPing will include grid.h, profile_drawing.h and waterfall.h. It will call DrawProfilePointsForMode with the point list from `state.points.PointTenths` and `PointRecordCount`, then call UpdateWaterfall with `ProfileThresholdPercent`. ShowMainImage will call DrawDetectionWindow directly. The other grid callers will presumably call DrawGrid directly as well, which I still need to confirm caller by caller. After that, InstallImagingOverlays has no purpose and goes away. The comment about the screen order of the point list moves into the renderer, and the doc comment in the profile drawing header stops quoting the hook lambda. I could keep the hooks as test seams with defaults filled in, but that keeps two paths alive and keeps tests faking the thing they exist to check. The only dependency concern is the include direction between the render and overlay modules, and that needs a look so no cycle appears.

With the counters gone, tests need something observable. For the grid I will add `overlays.GridDraws`, which DrawGrid increments. Tests then record its value before the operation and assert on the difference. They should not assume it starts at zero, because setup may already have drawn. The old RebuildDisplayTables test also checked that a rebuild requested inside the grid hook returns at once. That cannot be triggered from outside anymore. The test will instead check that overlay-coloured pixels exist on top of the cleared image.

In the render tests, the points-only case sets PointRecordCount to BeamCount and puts 2000 at index 119. It then expects `overlays.pointColumns.First` to change from -1, and every MainImage pixel to be either 0 or kProfilePointIndex. That proves no echo leaked through while the point itself did draw. The ordering test keeps its main claim that background building happens after the points are drawn. The real evidence is that ReferenceImage's brightest value is still 104, the echo, and not the point colour. It also checks that `overlays.waterfall.Newest` moved.

In the ShowMainImage test, I clear MainImage first and expect some nonzero pixel afterwards, which is the detection window's lines. For the half-size branch I take a copy of the image before the call and require it to be unchanged afterwards. That shows the detection window is drawn only in the full-size layout. The profile drawing test gets renamed and fills `state->points` instead of installing a local lambda.

One edge case needs care. Before, a points-only render with no hook drew nothing. Now a real point is drawn, so the assertions have to allow kProfilePointIndex in the image. Tests that fill PointTenths also have to set PointRecordCount, or the span comes out empty. The sensor test follows the same before-and-after GridDraws pattern, and its include path becomes the full `tests/support/` form.